In the phases grid of the main window, one right press or one press of the Menu key can open two menus at once. The grid shows its own menu for the cell, such as the phase-number menu. The system then follows with a context-menu event, and that event also opens the window's general menu. This should not happen. If the grid has already opened a menu for the cell, the window's menu must stay closed. On cells where the grid has no menu of its own, such as a direction cell, the window's menu should still open. Each right press or Menu key should show exactly one menu.

Today a right press in the phases grid goes through the grid view's mousePressEvent, which selects the cell and emits CellPressed with the button. The page answers this by opening its own menu, for example PopupPhaseNo on a phase-number cell. The platform then sends a separate QContextMenuEvent after the press, and after the Menu key too. Nothing in the grid marks that event as handled, so it probably reaches the main window, which opens its ContextMenu on top of the grid's menu. The grid has no memory that it has already answered.

My plan is to have the grid view note whether a popup is up just after it has asked for one. After the press handler emits CellPressed, I check QApplication::activePopupWidget() and store the result in a flag. A request made from the keyboard does the same. In contextMenuEvent, if the flag is set, I clear it and accept the event, which keeps the window's menu closed. If the flag is not set, a Keyboard-reason event first asks the grid for its menu, and the event is left unaccepted only if no popup came up, so it travels up to the window. Asking the popup system directly seems more robust than having every page report back whether it opened a menu. The flag needs care. It must be reset at the start of each key press so a stale value never swallows a later event. The keyboard path also has to respect the cursor cell and do nothing when no row is selected.

The test in this file pins down both outcomes. A right press on row 0, column 1, followed by a Mouse-reason event sent to the viewport, shows PopupPhaseNo and keeps the window menu hidden. The Menu key followed by a Keyboard-reason event sent to the grid gives the same result. A right press on a direction cell, row 3, only toggles that cell, so the window's menu is expected to open.